When a table is printed, every column gets its on-screen width scaled to the printer. That is wrong for columns whose width is supposed to follow their content. The printer's fonts measure differently from the screen's. The print's row selection can include rows the window never showed. Total lines and bold cells print in the heavier title font. As a result, such a column's values can come out cut or marked in print, even though they fit in the window. Printed fit-to-content columns should be wide enough for everything they will print.

Today `SetupScaling` fills `m_columnWidths` inside its `measureColumns` lambda. Each column gets `ScreenToPrinterX` of the column's `m_nWidth`, or 0 when the column is missing or hidden. The width is only a conversion of screen pixels. Nothing about the actual printed text enters into it, so a column marked `m_bFitWidth` has no guarantee in print. The window side is gaining `FitColumnsToContent`, which grows these columns to their widest text. The print path needs an equivalent of its own.

I don't want to reuse the window's measurement. It works in a screen DC with the window's fonts and margins and caps the result at `GetFitBound`. The printer has its own `m_fontData` and `m_fontTitle`, its own `m_nCellInset`, and a grid line whose width comes from `m_nGridPenWidth` or `m_nPx1`. So I'll add `MeasurePrintedFit(hdc, pColumn, nCol)`. It selects the same font `DrawRow` and `DrawCell` would choose and measures with `GetTextExtentPoint32A`. The title font is used for a total line or for a cell whose second attribute byte carries `CELL_BOLD`; otherwise it's the data font. To each extent it adds `DecimalInset`, so decimal-aligned figures keep their padding. At the end it adds two cell insets, the line width via `ToLogical`, and one `m_nPx1`. The caller takes the max of that and the scaled screen width. A fit column therefore only grows in print and never shrinks below what the user sees.

To measure cell text I need the real column index, not just the print position. `GetPrintColumn` is now asked for `nCol` through its out-parameter instead of being passed `nullptr`.

Which rows to measure matters. The window only knows what it has laid out. The print may show rows the window's selection does not, so I walk every row with `GetRowTree().ForEachRow`. The sum and total lines aren't in that tree, so I also walk the view's lines with a `CViewRow` and measure each non-data row's node. Only `LINE_TOTAL` gets the title font by kind; other summary lines use it only for bold cells. That needs `ViewRow.h`, `RowPosition.h` and `TreeNode.h`, plus `<algorithm>` and `<vector>`.

Edge cases: the function returns 0 when there is no view, no resolved column, or either printer font has not been created yet. In that case the lambda falls back to the scaled width. Empty cells are skipped, and a column with nothing in it yields 0 rather than a width made of insets alone. Hidden columns never reach the measurement and stay at 0. The text buffer is sized from `GetFullTextSize`, so long values are not truncated before they are measured. The cost is a full pass over the rows per fit column, which should be acceptable for printing. The header has to declare the new member. I should also check that the lambda runs after the fonts exist, or that it is run again once they do.

A test should print a table with a fit column whose widest value, in the printer's data font, exceeds the scaled screen width. The printed column width should then be at least that extent plus insets and line, with no cut or '#'. A bold cell or a total line should be sized with the title font. A row present only in the print's selection should still count. A hidden fit column should stay at 0 width, and a non-fit column should keep its scaled width unchanged.